When someone moves through the program's windows with the Tab key, some controls take the keyboard focus but look exactly as they did before. Nothing marks them, so a keyboard user cannot tell where the next key press will go. Every control that Tab can reach, in every window and dialog, should show clearly that it has the focus, for example with a visible frame around it. Showing the focus must not disturb any window's layout. The test suite should fail, naming the control, whenever a focusable control still shows no sign of focus.

The window-checking test currently has a `check` lambda that shows each window and collects problems from two sources. `Unnamed` finds controls without a name, and for dialogs `OutOfReadingOrder` finds Tab orders that do not follow reading order. Nothing checks whether focus is visible. Under the styles we run, some widgets probably draw no focus indication at all, so the program needs its own way to show keyboard focus. I will switch it on once at startup through `zov::gui::ShowKeyboardFocus()` in main, right after the window icon is set. The test's `initTestCase` has to make the same call so that the windows under test look as the running program does.

For the check, I want to compare what is drawn, not inspect style hints or properties. A hint only says what a style intends, while pixels show what the user actually sees. For each candidate widget, the new `FocusNotShown` clears its focus and grabs the window over the widget's rectangle grown by 4 pixels on every side, because a frame drawn around the control may fall outside its own bounds. It then gives the widget focus with `Qt::TabFocusReason`, sets `Qt::WA_KeyboardFocusChange` on the window as a real Tab press would (styles only draw focus cues once that attribute is set), and grabs the same area again. If the two images are identical, the widget is reported as "ClassName objectName". The window is activated first, with a wait of up to 1000 ms, because focus does not stick in an inactive window. If the widget still lacks focus after `setFocus`, I skip it rather than report a false failure.

Deciding which widgets count needs care. I skip anything without Tab focus in its policy, anything not visible to the root or not enabled, anything with a focus proxy (its proxy is tested instead), and the root itself. I also skip a widget whose parent is a `QAbstractScrollArea` that uses it as its focus proxy, so a scroll area and its inner widget are not tested twice.

One risk is specific to a frame drawn as a widget of its own. If it gets reparented into a `QSplitter`, the splitter would probably take it as a new pane and change the layout. So before looping I record each splitter's `count()`, and after every focus change I report the focused widget's class for any splitter whose count differs. This check repeats for each later widget, which is noisy but makes sure the failure cannot be missed.

The test should pin down that every visible, enabled, Tab-reachable control in each checked window looks different with keyboard focus than without, and that no splitter gains a pane. Failures are added to the existing list with a ", focus not shown: " prefix so they read alongside the naming failures. I will also update the command-line description to list PlantUML and Mermaid text among the inputs.